While the stake-line command runs, its guide curve, a copy of the picked route pieces, keeps the route's own data. Any chainage taken while the guide exists, such as a well label being redrawn, then finds a second "road" lying on top of the real one and can measure against the wrong one. The guide is only a drawing aid. It should carry none of the road's data, so that chainages and labels come out exactly as they would without it.

In BuildGuideCurve each piece is opened for read, cloned with clone(), cast to AcDbCurve and handed to joinIntoChains. A clone copies the extended data along with the geometry. So every copy, and probably the joined guide built from those copies, is tagged exactly like the route it came from. Code that looks up routes by that data cannot tell the guide from the road. I could teach every chainage or label routine to skip the guide, but that spreads knowledge of a temporary aid across unrelated code. Stripping the data from each copy at the moment it is made keeps the fix in one place, and it works whatever joinIntoChains does with the pieces.

To strip it, I read the copy's xData() and walk the chain for every kDxfRegAppName entry. For each one I call setXData with a list holding only that application name, which clears that application's data. The list I walk is a separate copy that I release at the end, so changing the object while walking it does no harm. A piece with no xdata gives a null list and nothing happens. The new code needs AdsResBuf.h for acutBuildList and acutRelRb. A test should build a guide from a route piece that carries xdata and check that the guide carries none. It should also redraw a well label while the guide stands and check that the chainage matches the one taken without the guide.